Synthetic key input cannot type the numeric keypad. The keypad keys (digits 0–9, multiply, add, separator, subtract, decimal, divide) have their own key codes, but turning such a code into a Qt key event gives either nothing or a plain main-keyboard key. Tests and automation that press a keypad key therefore never reach the widget as a keypad key. Each keypad code should produce an event that reads back as that same keypad code. The main keyboard's digits and punctuation must keep mapping to their own codes. Window, popup and dialog key sending should all support this.

Today `VirtualKey::toQt` returns digits and letters directly and handles the function keys by range. For everything else it searches a list of candidate Qt keys for one where `fromQt(key, 0, 0)` gives the code. `fromQt` only returns a keypad code when the keypad flag is set, and that lookup passes no modifiers, so the keypad codes 0x60–0x6F probably find no match. Even a direct mapping would not be enough. `Qt::Key_0` or `Qt::Key_Plus` without `Qt::KeypadModifier` reads back as the main keyboard's '0' or 0xBB. The existing round-trip test works around this by skipping every case that carries the keypad modifier.

The keypad and main keyboard share Qt keys and differ only by a flag, and a key event carries its key and its modifiers separately. So I keep `toQt` returning just the key and add a companion, `toQtModifiers`, which returns the keypad flag for codes from `Numpad0` through `Divide` and 0 for everything else. `toQt` gets explicit ranges: `Qt::Key_0` plus an offset for the keypad digits, and a small table from `Multiply` to `Divide`. The separator maps to `Qt::Key_Comma`, because some layouts put a comma on the keypad. Every place that builds a synthetic key event has to OR the companion's result into the held modifiers. That covers `keyDown`, `postKeyDown`, `keyUp` and `popupKey` in the window input, plus the dialog's `sendKey`. Otherwise the new mapping would still arrive as main-keyboard keys.

The round-trip test can now pass `toQtModifiers(code)` and cover the keypad cases. I still exclude `Qt::Key_Enter`, which probably has no keypad code of its own, so its round trip would not go through the keypad path. A dedicated test should check each keypad code's Qt key and its keypad flag. It should check that `fromQt` with the flag returns the keypad code, and that the same Qt key without the flag returns the main-keyboard code ('0', '9', '8' for the asterisk, 0xBB–0xBF). It should also confirm that '0' and F1 get no modifiers.